Property slots written by the function analysis are identified by free-form strings that double as the Qt object names of the window's controls, such as "defobor", "labekl" and "Picture3". A typo there compiles silently and the text lands nowhere. The slots should be a closed, typed set of texts, bars and bar points. The CLI's JSON output must still key each slot by its control name, and in the same sorted order, so existing consumers see no change.

Today plotJson hands slots.texts straight to jsonObject, because it is already a map from the control's name to its text. It builds the "bars" object by iterating slots.shown and slots.solid, which are also string-keyed maps. Because those are std::map, the keys come out sorted by name. The analysis side is moving to typed keys: the writer now takes PropertyText, ValueBar and IntervalBarPoint. The containers no longer map names to values. They expose forEachWritten, and the tests read them with slots.texts[slot] returning an optional. So this file can no longer treat them as maps.

I keep the control names as the JSON keys rather than switching to enum spellings. That keeps the output stable, and slotObjectName in property_slot_names.h is the one place that maps an enum to its object name, the same lookup the GUI test uses. I gather the texts into a local std::map<std::string, std::string> keyed by slotObjectName, and I feed bars and solid points into the existing bars map the same way. That preserves the name-sorted order that the old maps gave for free. Enum order would almost certainly differ. Only written slots should appear, which forEachWritten guarantees.

Solid points still overwrite a bar entry if a bar and a point share a name, as before. A test should confirm the JSON keys and their order are unchanged for a representative plot.